In the Favorites dialog, a location typed the Linux way, such as /home/user/docs, is saved exactly as it was entered. When that favorite is opened later, it cannot be turned into a panel folder. A bad entry is not reported either, at save time or at open time. Favorites should accept both Windows and Linux spellings, store them in the system's form, and report clearly when a path cannot be used.

Right now btnOkClick writes the edLocation text into FavoriteDirectories without any check. OpenFavorite then sends the stored string through platform::spelledOnDisk, which only fixes the letter case of a Windows path. So a POSIX path like /mnt/data gets no conversion at all, and a bad path fails silently. The new platform::pathFromOutside accepts either spelling, maps POSIX paths onto drives and returns a WinError, and the finder form and the new-folder code are moving to it too. I'll use it in both places. On OK, a failure brings up core::ShowSystemError with the window title and the typed text, puts focus back on edLocation and keeps the dialog open. On success I remove one trailing backslash so stored folders look consistent, but never from a drive root such as "C:\", which isDriveRoot guards.

OpenFavorite also has to read entries saved before this fix, and hand-edited files, so it runs the stored text through pathFromOutside as well. If that fails, it reports against the panel's MainCaption and gives up. The existing trailing-backslash trimming stays in place. Tests should check that a Linux path is stored in Windows form, that "C:\" stays unchanged, that an unmappable path keeps the dialog open, and that an old Linux-form entry still opens.